In the Zephlon window, the player can switch between Original and Puzzle mode from the menu. The web features do not reliably follow that switch. The global highscores page, the single-entry upload from the top-ten dialog and the best-three upload should all use the mode chosen in the window at that moment, and never a mode taken from the stored options. Otherwise a player who changes mode sees, or submits to, the wrong mode's table on the server. The upload address prompt should also greet the player by the name they just entered.

A player can change Zephlon's mode from the "&Original Game" and "&Puzzle Game" menu entries without touching the stored options. I want every outgoing link to follow that choice. That covers the "&Global Highscores..." page and both uploads started by `Command3_Click` on the scores dialog. If any of them read the mode from the settings instead, the wrong GameMode or GM value reaches the server and the wrong local list feeds the upload. The code that builds these addresses still needs a look to make sure each one asks the window for its current mode. That code is probably somewhere in the Zephlon form and its scores logic.

Checking the uploaded URLs exactly needs two things the test helpers lack today. First, the query string ends with a cache breaker drawn from a random source. I inject a `zephlon::RandomSource` whose `Next` always returns 0.4567, so the tail is always "&Dummy=456". I also inject a silent cue backend so that no sound plays during the test. I need to confirm that `FormZephlon` takes both of these in its constructor, and add that if it does not.

Second, I want to assert on the prompt's greeting. Today `answerPrompt` only fills `TextURL` and clicks a button. I'll give it an optional `QString*` that receives `Label1`'s text before the click. It defaults to null, so the existing callers stay as they are.

The test is data-driven over both modes. Each row pairs the menu text, the mode string ("original" or "puzzle") and the table list index (0 or 1). The window may start in either mode, so I first trigger the other mode's entry and then the wanted one. That way the row's mode is always the result of an actual switch in the window and not a leftover default. If the choice only took effect through stored options, this is where the test would show it.

The flow then checks five things in order. The highscores page must carry the current mode. `OfferScore(85, 2, 4)` must land at rank 3, below the two default "Zephlon" entries of 100 and 90. After typing "Ada", the first upload's prompt must read "Ada, please enter your URL or email !". That upload must send a single entry with US=1. A second click with no new entry must send the top three with US=3. I read the checksums from `Table().Record(list, p).ChkSum` instead of hard-coding them. This keeps the test about mode routing, and reading from `list` also proves the right list was used.

Some details need care. The prompt is modal, so `answerPrompt` queues its answer with a zero-delay timer before the click that opens it. Each expected URL is taken from the position in `m_opened` where it should appear, so an extra or missing open shows up as a mismatch. I hide the scores dialog at the end so that a leftover window cannot disturb the next data row or other tests.